Several test suites for the notes store each build the same scaffolding by hand. They create a temporary directory, construct Preferences and a ManualClock, pick a notes path, and construct and load a NotesStore. They also repeat the same loop that finds an entry's id by its text. The store-commands test also sets up a file-size rlimit inline to force a failed write, without restoring it safely if something goes wrong. I want this setup written once and shared by the store-related tests, so that they stay consistent and new tests are cheaper to write.

Right now StoreCommandsTest owns a QTemporaryDir and unique_ptrs to Preferences and ManualClock, which SetUp fills in. SetUp also sets the clock to 2025-03-14 09:05 Berlin and computes path and trash inside the directory. load() writes the file and then builds a NotesStore with Options{path, false} before calling load(). id() walks allEntries() to match on text and calls ADD_FAILURE when nothing matches. The NotesStore tests, the reminder-scheduler tests, the manage-model tests and the NotesDocument tests each carry their own copy of that lookup or of that setup. The restore test toggles RLIMIT_FSIZE by hand, with signal(SIGXFSZ, SIG_IGN), getrlimit and setrlimit. The NotesStore tests already have a small RAII FileSizeLimit class that does the same job.

My plan is a shared support header next to TestSupport.h. It will hold three things: a temp-notes fixture object that owns dir, prefs, clock and path, a free entryId(document, text) helper, and the FileSizeLimit class moved in as is. The fixture takes the start time and calendar, and optionally a relative notes path, because NotesStoreTest uses "notes/plim.md" while the commands test uses plim.md at the directory root. Its open(watch) call builds and loads a store. I prefer composing this object into each fixture over a common gtest base class, because the suites differ in other members and the reminder and manage fixtures only need the lookup helper. To avoid touching every test body, each fixture keeps the existing names its test bodies use, among prefs, clock, path and dir, as reference members bound to the composed object. Because of this, the notes member must be declared before those references so it is initialised first. trash stays local to StoreCommandsTest, which computes it from notes.dir.

Moving the rlimit code into the RAII class makes the restore in the destructor happen on scope exit, even if an assertion returns early. The existing comment in the NotesStore tests explains why a size limit is used instead of permissions, and that reasoning should go with the class. After the change the commands test no longer needs csignal or sys/resource.h. I still need to check whether any other test still relies on them.

This is a pure refactor, so the existing tests are the check. The clock start time, the paths and the failure message for a missing entry should all stay the same, and the restore test should still see restoreFromTrash fail under an 8-byte limit while the trash file stays unchanged.